An append-mode file handle today can only be written to, so a caller that appends records cannot read back what is already in the file through the same handle. It also cannot cut a partly written or corrupt tail back off. I want appended files that can also be read at a given position and shrunk to a given length. Without that, callers have to open the file a second time.

Right now openAppend gives a handle where every write goes to the end, whoever else writes to the file. The only reading primitive is FileRead, which works at the current position and so sits awkwardly next to append semantics. Nothing can shorten a file. My plan is to add a positional read, FileReadAt. It takes an offset, leaves the position where it is, and returns the byte count, with 0 at the end and -1 on error. I'll also add FileTruncate, which sets the size, shrinking or extending. Seeking and then calling FileRead would also work, but it moves the shared position. A positional read (pread) avoids that.

openAppend also has to request read access "where allowed". Its comment changes to say that. The platform implementations of openAppend still need a look to check they open with read access. A test should check that FileReadAt on an append handle returns the written bytes without affecting where later writes land. It should check that it returns 0 at and past the end. It should also check that FileTruncate shrinks the file as FileGetSize reports, and that a write after truncation still goes to the new end.